A header comment about rename locking has one line that runs far past the width of its neighbours: the sentence introducing OSTRAND_TEST_HOLD_RENAMES was tacked onto the end of an existing line. Rewrap that paragraph so it matches the surrounding comment and reads cleanly.

The comment explains how a run holds a lock around a group of renames, waits at most a minute for a held lock, and refuses the group if it cannot get one. The line ending "refuses the group." also starts the sentence about the OSTRAND_TEST_HOLD_RENAMES hook, so it is much longer than the lines around it. The next two lines then wrap at odd places. It looks like the test-hook sentence was appended without rewrapping.

The fix is to reflow the paragraph only. "refuses the group." keeps "A test may set" on its line, and the rest of the hook sentence starts on the next one and breaks at the usual width. The wording does not change: the run creates the named file after the first rename of a group of several files, then waits until that file is removed. This is comment text only, so behaviour is unaffected. No test is needed beyond a normal build.